Every logon source is described in one central place: one list names all the kinds, and another names every reason an item starts or does not. Adding a source therefore means editing that shared list, the text tables that count from it, and the reader itself. The source should own its name, label and reasons instead. Separately, pressing Edit on a Startup-folder item opens the shortcut itself, which launches the program rather than letting the user look at it. Edit should open the folder that holds the shortcut. The Windows tests should check both.

Right now a kind and a reason are enums with stable numbers, and a logonSourceKinds or logonReasons count sized from their last member. StartupFolders, RunOnceKeys and LogonTasks each return a fixed enumerator from kind() and stamp items with StartupShortcut, RunsOnce or LogonTrigger. Texts are looked up by those numbers, so the core has to know every source. Nothing decides what Edit opens per source, so a Startup-folder item's file is opened directly. For a .lnk, that is the same as running it.

I want each source to declare its own static constants: a LogonReason pairing a cell text with a tooltip sentence, and a LogonKind carrying the script word, label, count line and a span of its reasons. A kind then becomes the address of that constant, and an item's reason becomes a pointer to one. Each LogonText is either a language-file line number or, when the number is 0, the source's own English and German words. I could keep the enums and just append to them, which is what the present code invites. But that keeps the core as a registry every new source must touch, and I want a new source to be one file plus one line in makeNativeLogonSources. Pointer identity costs nothing, and a std::set of kinds still works on pointers.

For Edit, I add an overridable fileToOpen. StartupFolders returns the parent directory of item.file and passes an empty file through unchanged rather than producing an odd path. folderOf now compares item.source against &description.

The Linux sources (systemd units, session scripts, the @reboot cron reader) probably need the same conversion, and whatever indexed texts by enum number has to read through the pointers. That still needs a look. In the tests I compare reasons against the sources' constants and check makeNativeLogonSources by the addresses of each description. I also pin down that fileToOpen on a real user shortcut yields the user's Startup folder, not the shortcut.